The dotted-name building in UsesNames and UnitHeadingName is duplicated. Each joins words with a dot and narrows UTF-16 characters to bytes in its own copy of the code. I want one shared piece of logic so both functions build names the same way and later fixes need to be made only once.

Both UsesNames and UnitHeadingName walk the source text word by word. When a name part is expected, each adds a '.' if the name is already non-empty, then casts every char16_t of the word to char and appends it. The two copies match today, but any change to the narrowing or the separator would have to be made twice, and they could drift apart. I am putting this in a small helper in the anonymous namespace next to ImplementationAt. It takes the name by reference and the word as a u16string_view. I am not making it a lambda inside each function, because that would still leave two copies. I am not changing the narrowing either, so characters outside the byte range get the same static_cast truncation as before.

Behaviour must stay exactly the same. The first part gets no leading dot, and later parts each get exactly one. The surrounding state in both functions is untouched: wantPart, afterIn and endName. A test should check that single-part and multi-part names such as «Acme.Text» come out the same from both functions. It should also check that UnitHeadingName still returns empty when a word shows up while no part is wanted.